When the config file's path contains non-ASCII characters, `LoadStopsEarly` fails to open it on Windows, because a narrow path there is read in the ANSI code page. It then reports that the load stops early even though the file exists. It should open UTF-8 paths on every system, the same way the INI loader does.

Right now `LoadStopsEarly` opens the file with a `std::ifstream` built from a `std::string`. On Windows that narrow name goes through the ANSI code page, so a UTF-8 path with non-ASCII characters fails `is_open()`, and the function returns true as if the loader would give up. `CIniFile::Load` and `MatchesFile` are moving to `platform::ReadWholeFile`, which opens a UTF-8 path on every system. This check is meant to predict what the loader does, so it should read the file the same way. Otherwise the two can disagree on exactly those paths.

I could convert the path to a wide `std::filesystem::path` here, but then this check would have its own opening logic while the loader has a different one. So I read the bytes with `ReadWholeFile`, treat an empty optional as the same "stops early" result as before, and wrap the bytes in an `std::istringstream`. The existing `getline` loop and first-line handling can then stay as they are. I swap `<fstream>` for `<optional>`, `<sstream>` and `<vector>`. A test should write a config under a non-ASCII folder name, which the test helper now writes correctly on Windows via `SystemPath`, and check that a well-formed file is not reported as stopping early.